The Env interface holds several hooks that only the command-line tool uses: silencing standard output, taking standard input or output as binary archive streams, telling whether a stream is a terminal, counting online processors, and converting Windows-1252 text to the terminal's encoding. Every Env, including the wrapper and both platform back ends, has to carry them. That makes the exported interface larger than the library needs. The tool's console concerns should live with the tool, and Env should keep only what the library itself relies on.

At present Env declares silence, standardInput, takeStandardOutput, isTerminal, onlineProcessors and toTerminalEncoding as pure virtuals. PosixEnv implements them by forwarding to posix helpers, isatty, sysconf(_SC_NPROCESSORS_ONLN) clamped to at least 1, and an iconv conversion from WINDOWS-1252 to localCharset() with //TRANSLIT that falls back to the input on failure. WindowsEnv hardcodes one processor, and for the encoding it uses GetConsoleOutputCP with shownIn. EnvWrapper just forwards each call. The tool's commands and main reach all of these through Env::Default(). I will move them into a tool-side console module that the callers use directly, for example vesk::console::toTerminalEncoding and vesk::console::onlineProcessors. I am not keeping them as overridable Env members because nothing overrides them except the platform back ends and the wrapper that forwards to them, so the indirection buys nothing.

In this file that means dropping the overrides and the iconv include, and the iconv code probably moves into the console module unchanged. On Windows, shownIn has to leave the anonymous namespace so that the console code can reach it. I also need to check that localCharset and the posix stream helpers stay visible to the new module. The behaviour has to stay the same: iconv failure returns the input as it was, a zero processor count becomes 1, Windows still reports one processor, and the refusals to read from or write to a terminal still work. Tests should pin these down.